The data set server tests do not compile cleanly under stricter warnings. One assertion sits in an unbraced if, so the test macro's own else looks ambiguous. Two calls are made only to check that they raise, and their results are thrown away. The build should be warning-free and the tests should check exactly what they check now.

In AFailurePartWayThroughTheRowsRaisesAndIsNeverAnEarlyEnd, the catch block checks the SQL state only when the case has one. It does this with a bare `if (*c.estado) EXPECT_EQ(...) << e.what();`. The gtest EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns. Putting braces around the body fixes that and keeps the condition as it is. Disabling the warning would hide real cases elsewhere.

In ForwardOnlyRefusesWhatGoesBack, the lambdas call RecordCount() and Locate() only for the exception they raise on a forward-only set, and their return values are dropped. If those accessors are, or are about to be, marked [[nodiscard]], each call warns. I cast each call to void and add a short comment saying each one raises. Binding the result to an unused variable would only swap in an unused-variable warning.

First() and provedor->Data() stay as they are. I still need to check whether either returns something marked nodiscard. Nothing about the tests' behaviour changes: the same messages, row counts and states are expected. The proof is that the file builds without warnings and these tests keep passing.